The logic that decides how a scan-table entry becomes a channel-list transponder is spread across the import code and the table parser. It covers band checks, duplicate detection, polarisation and number parsing, and rounding to MHz. Other features need the same rules. I want that logic in one shared place so every caller judges transponders the same way.

This header currently declares kSameTransponderMHz, the window in MHz for treating an entry as one the satellite already has, and the LnbBand struct with kLnbBands listing the C, Ku and Ka ranges in kHz. The import source keeps its own helpers: Tuning, Rounded, Digits, TuningOf, InLnbBand, IsCircular and TranspondersOf. The table parser privately defines Number, Polarization and Delivery. None of this can be reused, so a second consumer would have to copy it and could drift. I will move the band table and duplicate window out of this header into a shared header that this one includes. That way anyone including this header still sees the constants. I prefer this to widening this header, because the rules are about tuning values and not about the import host.

The parser will call the shared DeliveryNamed and DecimalField, and I must make sure Decimal keeps Number's ten-digit and UINT32_MAX limits. The tests should pin down several things. Band edges are inclusive. Circular-left maps to horizontal and circular-right to vertical. None and values outside 1 to 99999 are rejected. Rounding goes to the nearest MHz. Duplicates match within 2 MHz.